When a file is opened into the memo and someone rewrites it in place before Start is pressed, keeping the same name and the same file, Start today reads whatever is on disk now. It hands on lines the user never saw, so the prefixed and suffixed output silently mixes new text into what looks like the loaded file. Start should hand on only lines that still match what Open loaded. At the first point where the file differs, it should stop and name that line in an error that tells the user to open the file again. The memo must never receive text Open did not load.

Start already refuses a different file renamed over the opened one, because m_opened->isAt(fileName) catches that case. A rewrite of the same file passes that check. EditJob::start then creates a LineReader on EditFileName and streams the current bytes straight into the memo sink. A byte flipped with the size and time unchanged, a truncation, or an appended line all reach the memo as if Open had loaded them. A size or mtime check would miss the first of these, so the bytes have to be compared. I plan to have Open record a per-span digest of the bytes it read, then give Start that digest and have the reader compare each span before it hands anything out.

The comparison belongs in LineReader::takeBlock, not in the decoded lines, because the digest is over raw bytes in spans of ContentDigest::SpanBytes. Before the reader gives out a block, it reads far enough to cover the whole spans that block reaches into and checks them. The buffer therefore has to be at least StreamBufferSize. When a span fails, is short, or has bytes past the loaded size, the reader trims the block to the last good span boundary and marks m_changed. EndOfStream and ReadLinePart then throw changedSinceLoad, naming line m_linesRead + 1. They also throw when a partial line ends without its break, because that line's end is not what was loaded. The message is built with QLocale English, so line numbers come out grouped, for example 1,876.

The job only passes the digest when m_opened is set. The form passes Memo1->content().loadedBytes(). loadFromFile has to reset that digest first and keep the new one only if the load succeeds, so a failed load cannot leave a stale digest behind.

The test should write 3000 lines of 80 bytes, open them, change the file, and press Start. It should cover a single byte in the middle in both plain and UTF-8 text, a byte in the very first span, a truncation, and an appended line. The expected error line is the one holding the start of the failing span; for an appended line that is the line past the end. The memo should end up with the loaded text plus exactly the edited lines before that point, and the reader should be closed afterwards.